When `--plot` is given paths that are not regular files, the user gets no clear answer. A folder gets only a vague "does not exist or cannot be read" message. A named pipe or a link to a device may hang the run. Each such path should be reported with its real reason and never opened, and the remaining inputs should still be drawn.

Today `ReadFileContent` checks `FileExists` and then opens the stream. Any failure gives the same message, "The file does not exist or cannot be read." That says nothing about a folder. Whether a pipe or device gets past the check needs a look, but opening one could block. The reading code will instead check the file status before opening. It will say "It is a folder, not a file." for a folder and "It is not a regular file but a pipe, device or socket." for anything else that is not regular. A check-only entry point lets the plot path probably reject such inputs up front. I prefer checking the status over opening with a timeout or non-blocking flags, because the stream library can't express those and a status check never touches the data.

The CLI test builds a folder, a FIFO via `mkfifo` (which needs `<sys/stat.h>`), and a symlink to `/dev/zero` beside a real project. The symlink checks that a link to a device is refused too. The test pins the exact message for each special file and exit status 1. It also checks that the project is still drawn ("7 pictures in pics"), so one bad input does not stop the others. If the pipe were opened, the test would hang rather than fail.